Markdown documents can embed images as PNG data URIs, but nothing reads them yet. We need a way to tell whether an image source is one of these URIs, whatever its letter case, and to decode it to PNG bytes. Empty or oversized images must be refused with a clear, translatable error, so that huge inline images cannot swamp the editor.

Image handling in this file today works on paths. ResolveImageSource decodes a source and resolves it against a base directory, and RebasePath moves paths between bases, but an inline PNG data URI has no path form. I will add a case-insensitive prefix check against kPNGDataURIPrefix, since writers spell "data:image/png;base64," in mixed case. I will also add a decoder that takes what follows the prefix as Latin-1 and runs it through QByteArray::fromBase64.

Decoding first and measuring afterwards would mean allocating for a huge source. So I check the text length before decoding. Base64 of 8 MiB is 11,184,812 characters, and adding the prefix gives 11,184,834. Anything longer fails at once with SMDImageBytesError. A source just under that limit can still decode past kMaxImageBytes, and an empty payload decodes to nothing. Both of those raise SMDImageEmptyError. The failures are EFileError so callers treat them like an unreadable image file, and the two new strings go in the text table. Tests should cover a mixed-case round trip and the jpeg prefix being rejected. They should also cover the empty payload and both sides of the length limit, with the exact messages.